The main window's menu is incomplete. Only the commands that the views call directly do anything. Everything else users expect from the main menu and its keyboard shortcuts is missing:

- choosing a recording folder and the recorder settings
- print and print preview
- play, reverse play and pause
- the playback speeds
- the map page
- GPX export
- the software update

F6 and Shift+F6 also do not move between views. Please give the window its full menu and shortcut table and make every entry work. Printing should use the application's shared printer at high resolution. The update should only start a downloaded program after it passes its check.

Right now CMainFrame implements only the IMainFrame operations: CheckContent, ReloadFolder, frame forward and back, the multi-view layouts and OnSaveImage. Nothing handles the rest of menu 128. There is no override that builds that menu and no accelerator table, so most of the menu and the F6 pane cycling are dead. CheckContent's contract is also undocumented. I want to state it plainly: it returns 1 when there is something to print or save, meaning a recording is open and, in the grid, a pane is selected. Otherwise it shows the reason and returns 0. The new print and save paths will rely on that.

I will declare one handler per command, with private SetUpCommands wiring them to the menu. LoadSkinMenu will build menu 128 and a static LoadAccelerators will build table 128. Speed gets a single OnSpeed taking an index 0..5 for 1x..32x, rather than six near-identical handlers. OnMapPage takes the page address, stores it and reloads the map. SetLayoutChecked centralises the rule that layout commands need an open recording. CaptureAndSave is a static helper that takes a CGraphPlayer, so a forward declaration is enough here. It returns false if either the capture or the JPEG save fails, so callers can report the failure instead of silently doing nothing.

The software update is the awkward part. It opens a dialog, checks a downloaded file and launches a program, none of which a test can do for real. Calling those pieces directly from OnSoftwareUpdate would make the command untestable. So I am putting the three steps behind an UpdateServices struct of std::functions. The member defaults to DefaultUpdateServices(), and tests can call SetUpdateServices, the same pattern as SetViewFactories. The dialog step returns the downloaded program's path only when it ends with IDOK, and an empty string otherwise. Verify reports an error string. Launch must never run on an empty path or a failed check.

Outside this header, the app has to hand the frame's print view the shared printer when a document opens. GetPrinter should create it with QPrinter::HighResolution so printer set-up and printing agree. Tests should cover three things:
- The update command with stubbed services: launch is not called when the dialog returns empty or verify fails, and is called with the right path otherwise.
- Print and save refusing when no recording is open or no pane is selected.
- The menu containing every command, and the accelerator table mapping F6 and Shift+F6 to forward and backward pane activation.